When a recording is recovered from a card onto the internal disk, the original's bytes go through a user-space buffer. The kernel's in-file-system copy is refused between file systems, so it is given up at the first chunk. That costs extra memory traffic and CPU on the largest and most common case: recordings that live on removable media. The copy between file systems should still be done by the kernel where it can, page to page, and fall back to our own buffer only when that fails too. The result must stay the same.

Today the copier thread keeps one flag, `_kernel`, set in `start` from `gKernelCopy` and the absence of a write fault. `_copyChunk` tries `copy_file_range` while it holds. If the very first chunk (at offset 0) fails with an error, it clears the flag and returns success so the loop goes on through `_buffer`. A failure later on, or a zero return meaning the file ended, is a real error. Between file systems, such as a card and the home disk, `copy_file_range` is probably refused, so that whole case drops straight to the read/write buffer path.

`sendfile` can move pages from a file to a file in the kernel without going through our buffer, and it works across file systems. I'll turn the flag into a three-step method: COPY_RANGE, then SEND_FILE, then BUFFER. The same rule of "first chunk fails, step down" applies at each step, so a source where both kernel ways are refused still ends in the buffer. `sendfile` writes at the output's current file offset, not at a given one, so I set that offset with `lseek` to `at` first. I treat a failed seek the same as a failed copy, including the step-down at offset 0. Success keeps the existing bookkeeping: `_startWriteback` and advancing `_copied`. A short copy (`copied > 0` but less than `length`) is still just progress, as before. `from` is an `off_t` for `sendfile` and a `loff_t` for `copy_file_range`.

I'll split the work into `_copyByKernel` and `_copyByBuffer`, with `_copyChunk` choosing between them. That keeps the buffer path as it is. The header needs the enum, the new member and the two declarations, and its comment on how the copy is done should now name the page-to-page case. The source file needs `<sys/sendfile.h>`.

The test table for the output faults should gain a case where the source sits on another file system. A temporary directory under `/dev/shm` (or `/tmp` if the temp path is already `/dev/shm`) stands in for the card. The test copies the cut file there and skips if that is not possible. It should pin down that recovery still succeeds, reports "recovered" and lands in place.